A fallback is tied to a spooled line through a hidden "current fallback" global that callers must set before issuing a line and clear afterward. If they forget, a line silently gets the wrong note or fallback, or none. The fallback should travel explicitly with the line it belongs to.

Right now a caller sets `g_current` through `setCurrentFallback`, issues the line, and `fallbackSpooled(batch, index)` copies whatever `g_current` points at into `g_pending`. It records nothing when `g_current` is null. That pointer outlives the line it was meant for: stale state leaks into the next spooled line unless someone clears it, and `fallbackReset` has to reset it as well. Since the rule-issuing code now builds each rule with its `Fallback` at hand (for example `issueRule` taking `&noDscp`), passing the fallback directly is simpler and removes the ordering hazard. So `fallbackSpooled` takes a `const Fallback &` and copies it in. `setCurrentFallback`, `currentFallback` and `g_current` go away, and the header changes to match.

A reference can't be null, so callers with no fallback must not call `fallbackSpooled` at all. Every call site needs a look. The `kMaxPending` bound still drops anything past capacity. A test should check that a line spooled with a fallback gets that fallback back from `fallbackOf`, and that an unmarked line returns nullptr.